Reminders and document totals sometimes disagree with the screens and prints by a cent. SQLite's round() settles some half-cent values the other way. For example, a line of 53 × 333.335 comes to 17,666.755, which is a hair below that in binary. The database makes it 17,666.75 while the screens show 17,666.76. Every balance, whether stored, listed or used in reminders, should come out the same as the figure the user sees.

The reminders test holds a reference query, kBalancesFromEveryRow, that works out each open document's balance straight from invoices, services and payments. It rounds with SQLite's round(..., 2), both in the selected column and in the "> 0" filter. That was right while the totals trigger and DocumentNet/DocumentBalance also used the database's rounding. I am moving the whole program to one rounding, round_half_away, which rounds halves away from zero. The trigger, the C++ helpers and the schema version (now 7, with a rebuild of stored totals on opening older files) all take it. After that, this reference would round some documents to a different cent than the kept totals. For a balance that lands on a half cent, it could also keep or drop a document in the > 0 filter differently.

The fix is to have the reference use round_half_away in both places, so it states what the kept totals must give. round_half_away has to be registered as an SQL function on the connection the test queries. The new schema trigger relies on it, so that is probably already done, but it is worth a check. Any other test queries still calling round() on money probably need the same look.